The user-list database code and its tests are written in an older layout: four-space indents, function braces on their own line, `&` and `*` placed next to the variable name, and long lines left as they are. Newer files in the project follow a different style, so the code base now mixes two layouts. Reviews fill up with whitespace noise, and it is hard to tell real edits from reflowed ones. I want these files in the single project style, with no change in behaviour, so that future diffs show only real changes.

This test file covers the per-user self-collect song database: flushing and reloading a liked list, skipping bad and duplicate ids, updating and firing `RefreshCollectPages`, serialising rewrites of one file, recovering from a dropped table, a deleted file or a garbled one, and the SQLite proxy binding values instead of joining them into the query. The logic is fine. The problem is layout only. Everything uses four-space indentation. Opening braces of functions and `TEST_F` bodies sit on their own line. `protected:` and `private:` start at column zero. References are written `const QString &path`. The sources that go with it, such as the playlist SQLite database with its `FileLock` and the history playlist source, use the same older style.

The project style I'm moving to uses two-space indents and attaches the opening brace to the signature. Access specifiers get a one-space indent. `&` and `*` bind to the type, so it becomes `const QString& path` and `FileLock* lock`. Long lines are wrapped at a fixed column limit. I apply it as a mechanical reformat across the test file and the related sources in one go. Doing it piecemeal, as files happen to be touched, would keep the mixed state alive for a long time. It would also bury real edits under whitespace churn. A single pass keeps the reflow reviewable on its own.

I have to watch for anything the formatter might change beyond whitespace. Two places get wrapped. The `eventBus().on<RefreshCollectPages>(...)` subscription moves to a continuation line. The `EXPECT_THROW(waitRethrowing(conn->transaction(...)), SqliteError)` call is broken across lines with its nested initializer list re-aligned. Both have to keep exactly the same tokens: same statements, same bound values `{2, "a"}`, same exception type. In the lock code, the `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` call also gets wrapped. There the queued hand-off to the waiter must stay intact, because `RewritesOfOneFileDoNotInterleave` depends on it.

Include ordering is the one non-whitespace effect. In the history test, `utils/file_util.h` now sorts after `userlists_fixture.h`. That is only safe if neither header relies on the other being included first. The fixture probably stands on its own, but I should confirm the test still compiles with the new order rather than assume it.

Comments must survive untouched, since several carry intent. Examples are "deleted at the failing open", "page 1 after the file header: the schema table" and the `FileLock` note that the waiter resumes on a later loop turn. String literals with Chinese text, such as "我喜欢的音乐" and the `lSrc` path "我的->音乐->上一次播放列表", must stay byte-for-byte the same, or the tests comparing them would break. The constants `4096`, `100` and `300` in the garble helpers also stay as they are.

No new test is needed, because behaviour should not move. The existing suite is the check: `SongDb`, `SqliteProxy` and the `History` tests should build and pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no further changes. That shows the style is applied consistently and will stay stable in later edits.